Running the trajectory command changes the survey's depths and redraws everything, but it cannot be undone. Today only hand edits in the table go on the undo stack. A trajectory pass should be one undoable step titled "轨迹计算". It should report which holes it touched, so the table repaints only those holes. A repeated pass that moves nothing should add no further step, so undo does not fill up with empty entries. Opening a plot window and launching the viewer should work as they do now.

Today OnTrajectoryCommand runs the depth pass on the store and then emits SurveyDocument::updated once. The test counts those emissions and expects exactly one. Nothing reaches the undo stack, so Ctrl+Z skips over the recalculation. The table model is moving away from the old recordChanged and whole-table repaints toward the changed signal and SurveyChangeNotice, which names the holes and whether the structure changed. The trajectory command needs to join that path.

I plan to route the pass through a command in the survey command module, the same one that now owns CorrectValue and SetMark. It takes a snapshot of the holes it affects before the pass and one after. If the two snapshots match, it pushes nothing. Otherwise it pushes a step titled "轨迹计算" that swaps the snapshots and emits one notice listing the holes that changed. Doing it this way keeps undo exact even though the pipeline is not reversible, and skipping empty steps keeps the stack clean when the user just reopens plots. The plot window, the exchange file and the viewer launch stay outside the step, because they are not survey state.

The test should connect to changed, not updated. It should check for exactly one notice whose holes are {0, 1}, and that undoText is "轨迹计算". A second run should still open a second plot window while the stack count stays at 1. The depth assertion and the exchange-file checks stay as they are.